When a video picture is drawn into a rectangle smaller than the picture, the renderer still converts the whole frame to 32-bit BGRX at full resolution, draws the 1-pixel selection frame at that size, and only then scales it down. That wastes work on every downscaled tile. Worse, the thin frame gets thinned or dropped by the downscale, so a selected tile can lose parts of its outline. Downscaled pictures should be converted only at the size they are shown at, and the whole 1-pixel frame should stay visible at the rectangle's size.

Today `VideoRenderer::Draw` sizes the RGB buffer from the picture's own width and height. In planar mode it copies the I420 picture into `surface.planar`, draws the border there with `BorderPlanar`, and converts with `ImgI420ToBgrx32`. In the other mode it converts directly and draws the border with `BorderRgb`. In both cases the result goes to `StretchBlitBgrx`, which scales it to `dest`. When `dest` is much smaller than, say, a 352x288 frame, most of the conversion is thrown away. The border is drawn one source pixel wide and then shrunk, so some of its rows and columns never reach the canvas.

My plan is to reduce the I420 picture to the rectangle's size before anything else. The border and the colour conversion then run at that size. The scale should stay in I420 rather than in BGRX afterwards, because the saving comes from converting fewer pixels. I use libyuv's `I420Scale`, which the project already links for the ARGB scaler, with `kFilterNone`. That keeps the reduction cheap and avoids blending the border into neighbouring pixels, although the border is drawn after the reduction anyway.

I420 needs even dimensions for its half-size chroma planes, so I clear the low bit of the rectangle's width and height. I reduce only when both are at least 2, neither exceeds the picture, and at least one is strictly smaller. Upscaling and same-size drawing keep the existing path. An odd rectangle ends up one pixel larger than the reduced picture, and `StretchBlitBgrx` still stretches over that. The reduced picture reuses `surface.planar` as its buffer. After that, `picture`, `width` and `height` point at the reduced copy, so the conversion and `Grown(surface.rgb, …)` are sized to it. In planar mode without a reduction, the copy stays as before.

Once the picture matches an even rectangle exactly, scaling again is pointless, so `StretchBlitBgrx` also gets a same-size path that copies the clipped rows with `memcpy`. The renderer test should draw a 352x288 picture into a 100x80 rectangle and check three pixels. The top-left corner (100,0) and the bottom-right corner (199,79) should both be white, showing the whole frame survives. The pixel one row in at (150,1) should be grey, showing the frame is exactly one pixel thick at the reduced size.